The test that replays saved fuzz crash inputs only proves that nothing crashes, and even that is weaker than it looks. It pushes every kept file, blobs and plain document text alike, through the processor's state loading, so the document-text findings never reach the parser they once broke. Each kept input should go through the same path its fuzz target feeds. Each should also pin what results: whether a state is kept, and how many clips come out. The test should fail when a kept input is missing from its expectations. A few nearby state tests assert almost nothing and need real checks too.

Right now FuzzFindingsDecodeSafely walks the regressions folder recursively. It loads each file, hands the bytes to CarvolinProcessor::setStateInformation and builds an editor. The only check is that at least one file was seen. The folder has two kinds of input. StateBlob findings are whole blobs, so the processor path suits them. StateDocument findings are raw XML text, and as blobs they probably fail the header check at once, so the parser code they once crashed never runs. The test also never paints the editor, and it never checks that a hostile input was refused, or that the one sensible document actually gives a clip.

To send document text down the same road the processor uses, I want one parsing entry point that the blob decoder and the document fuzz target both call. That is StateDocument::parseText. It takes a pointer and a byte count, does the UTF-8 and plain-text checks, then calls juce::parseXML. decodeBlob then just forwards to it. The fuzz target can drop its own copy of those checks, which could drift out of step. Keeping a second copy of the checks in the test would bring the same risk, so I would rather not. parseText has to refuse a size above the int maximum before the cast that juce::String::fromUTF8 needs. The text need not end in a zero byte, because the blob's length field may be shorter than the data.

The test becomes a table of cases: file, whether a state is stored, and the expected clip count. Blob cases go to the processor, build the editor and take a snapshot so a paint really happens. Then they check getSavedState for null or not, and readClips on it. Document cases go to parseText and readClips. Every current blob finding should be refused with no clips. Among the documents, only clip-far-before-tick-0.xml should parse, giving one clip. The rest should be refused. A missing file must be an assertion failure naming the file, not a silent empty block. Last, the number of files in the folder must equal the table size, so a newly kept finding forces someone to write down its expected outcome.

Comparing clips field by field is repeated all over the suite and in the fuzz target. So I will give ClipData operator== and operator!=, and compare whole values. For editor clips I cast them to const ClipData&. That also shortens the fuzz round-trip check to a single vector comparison.

Two more assertions in this file are empty. In WriteThenRestoreKeepsClipsAndNotesInOrder, getChildElement(0) is compared with getFirstChildElement on the same element, which holds always. I will instead check that the document has three child elements, and that the first clip's first child is a Note with pitch 70. In AMissingFolderIsNotWritten, asserting only that the path differs from "/no/such/folder" lets any wrong value through. The fallback is meant to be the folder next to the executable. So I will expect the parent directory of currentExecutableFile exactly.

Nearby tests get the same tightening. The piano-roll teardown test should read the saved state after the editor goes and see the clip's original note. The fresh-processor test should show that a host's non-empty block is left alone. The midicsv check should skip visibly when the tool is absent instead of passing quietly.